Several course child pages (planning, instructor, participant, history, run data) each carry their own copy of the same small helpers. One helper reads a long out of a notice value. Another picks the selected list row and takes the page's record before a row command. A third is the "reload when the run changed elsewhere" handler. The copies can drift apart. The helpers should live once, in the common course page base, with unchanged behaviour.

In the planning page, a file-local VariantLong sits in an anonymous namespace, and nothing in this file seems to call it any more. OnBnEdit and BeginRowCommand both repeat the same pair of steps. First they fetch eParamID from the selected row of m_list with NQ_GetSelectedParamValue, returning if that fails. Then they call BeginEdit and require eRecordEditing. The instructor and history pages repeat the same steps on their own lists. The instructor and participant pages also duplicate OnKursinstanzChanged word for word.

Since every one of these pages derives from CKursChildDlg, I'm moving VariantLong (static), ReloadOnKursinstanzChanged and BeginSelectedRowEdit into that base as protected members, and the pages call them from there. A free helper in a shared header would also work, but BeginEdit, m_bActive and lKursinstanzID are members, so the base class fits better. The new helper sets lValue to 0 before the lookup, and the callers already start their IDs at 0, so a failed selection leaves the same state as before.

The header needs a forward declaration of CQvListCtrl. The run-data page only loses its local VariantLong, so I should confirm it now resolves to the base's static version. A test should check that editing with no selection does nothing and does not start editing, and that a failed BeginEdit stops the command.